The PNG figures only prove that ImageMagick reads our encoder's files back exactly. They should also prove that GDI+ decodes each file to the same picture. GDI+ is the decoder that Windows programs use, so a mismatch there matters as much as one in ImageMagick.

Today main calls PngFigures with only the display, the savebench.exe path, the work directory and the run count. The exactness check that PngFigures makes goes through ImageMagick alone. A GDI+ readback needs some separate program that decodes a PNG through GDI+. The declaration comment now says that happens through vpng.exe, so PngFigures has to be told where that program is. The declaration is gaining a vpngExe parameter, and this call site must pass it.

I'll build the path in main from the parent folder of o.vellumoExe plus "/vpng.exe", using std::filesystem::path. That assumes vpng.exe is built next to the main executable, which I should confirm in the build setup. The other route is to put it in dir beside savebench.exe, but vpng.exe is a viewer-side tool rather than part of the bench. The PNG figures run even in png-only mode, so the path is needed in both modes. A test should check that a missing vpng.exe fails the figures rather than silently skipping the GDI+ check.